The routine that ends translation is named and documented as if it only checks that every coil, block or control function was reached by a rung. It is meant to also note the program's contacts and coils on words. The name and comment should describe both jobs so readers of Translate are not misled.

Translate ends through this check on two paths. One is the early return when output(0, 0) is kNoOutput, where the end word is implied at index wordCount. The other is the final return when failed() is false. The routine walks every row up to m_rowCount and columns 0 to 9, reading codeAt(row, col), and returns nonzero at the first output that no rung led to. Its name, checkEveryOutputWritten, and its header comment speak only of that failure. The contacts and coils it is meant to note on words go unmentioned, so anyone reading either call site gets only half the story. I still need to look at the body to confirm how much of the noting it already does.

I could split the noting into its own pass. That would walk the same grid twice, though, and both exits would need two calls kept in step, so I'd rather keep one routine. I'll rename it to checkWrittenOutputs, extend the header comment to say it notes contacts and coils on words, and update the declaration and both call sites. Any other callers in the project still need a search. A test should pin that an unreached coil still makes Translate return 1, and that both exit paths still run the check.